The windowed application starts without its setup dialog. The main window already has the hooks to open that dialog, to report whether it is visible and to turn it to its recipients page, but nothing fills them in. So the setup never opens, and neither do the service pages or the notice that it would show in the web view. The wanted outcome is that the setup dialog is created at startup along with the other windows, and that it can open service pages in a web view window that exists from the start. Display detection should also stay shared with the rest of the UI code.

Right now RunWindowed checks for a display with a file-local PrepareDisplay. On platforms other than Windows and macOS it notes whether QT_QPA_PLATFORM was chosen, then fills it in from DISPLAY or WAYLAND_DISPLAY. After QApplication is built it treats an unchosen fall-back to "offscreen" as a display that cannot be reached. It then creates the main window TSMSFo, the list window with its FormStorage placement, the entry dialog and the prompt TInpf. A comment marks where the setup dialog should go, but nothing fills openSetupDialog, setupDialogVisible or showSetupRecipientsPage on mainWindow. Any path that calls them does nothing or fails.

The setup dialog needs the core, the entry dialog, the list window and the prompt. So I build TSSetup after all of those, not at the spot the old comment names, between the main window and the list window. As a local it then goes out of scope before the windows it refers to. I'll replace that comment with one that says so. It takes &mainWindow as its parent, like the prompt does.

The setup also opens service pages, and those show in a web view. I create a TWebview next to the other windows. I give setup.openServicePage a lambda that calls kemsa::OpenServicePage with the core, the view, the kind, and the id and password turned into bytes by kemsa::ui::Bytes. It returns the result code with the message turned back into a QString through kemsa::ui::Text. The status value goes unused at this point, which I think is fine since the setup only needs a result and some text. setNoticeHtml just stores the HTML in webView.NoticeHtml, so the view shows it when it next loads a page. The three main-window hooks forward to OpenDialog, isVisible and ShowRecipientsPage.

The browser engine shares OpenGL contexts with the application. Qt requires Qt::AA_ShareOpenGLContexts to be set before the QApplication is built, so I set it right before the constructor. Setting it afterwards would be too late.

Display detection moves out of this file into ui/display.h as kemsa::ui::PrepareDisplay(bool& chosen) and DisplayReached(bool chosen). The web view code, or other entry points, probably need the same logic, and one copy is better than two. The platform #if goes with it. The helper has to report chosen as true on Windows and macOS, or DisplayReached would wrongly reject a real window there. I'll check that the new header keeps that behaviour, and keeps the order of the xcb, wayland and offscreen lists. Both error messages stay in RunWindowed, unchanged. The new includes are Setupf.h, display.h, servicepages.h and webform.h. All five lambdas capture by reference, which holds because every object outlives app.exec() inside this function.

A test should run the windowed entry with the offscreen platform and the quit-when-shown flag. It should confirm the run still ends cleanly now that a web view and the setup dialog exist, so that starting the engine under shared contexts doesn't crash. It should check that openSetupDialog opens a dialog that setupDialogVisible then reports as visible, and that showSetupRecipientsPage selects the recipients page. The display tests should pin down three cases: with no DISPLAY and no WAYLAND_DISPLAY the run returns 1 with the first message; a platform set on purpose is left alone; and an unchosen fall-back to offscreen gives the unreachable message.